Checking that a formula parsed once and reused further down reads the same as a fresh parse of the moved text is only possible inside one test, through a helper private to it. Fuzzers and other tests need the same check. It should cover every field of every node, including each part of a constant with full numeric precision, so that two parses that differ never compare equal.

Right now the formula shape test defines its own dump of a Node tree. For each node it prints kind, op, isRange, absolute, parentheses, moves, sheet, function and the range from rangeAt at the given row offset, then the constant through show(), and it recurses into args. That works for this one test, but a fuzzer comparing a shared parse with its own parse cannot reach a helper inside a test's anonymous namespace. The constant also goes through show(), which is probably meant for display. It may not keep a value's kind, its exact number, its error code and its text apart, so two different constants could print the same.

I'll move the rendering next to precedentsAt in the formula code and declare it in the header beside it, taking a root node and a row offset. For the constant it prints the value's kind, asNumber with 17 significant digits, asError as an int, and asText only when isText(), so every case prints the same fields. Every other node field stays as it is. The test then calls this shared function in place of its local tree dump. Its precedent dump stays local, because only this test uses it. The test should still pin down that a remembered parse read c.rowDelta rows down gives the same text as the moved formula parsed at offset 0. Other callers, such as a fuzz target, still need a look.